The twips helper header now lives under ui/ instead of chrome/, so the impact legend source still points at the old path. Update the legend so it builds against the relocated header. Also bring its formatting in line with the rest of the calendar views.

The legend file includes "chrome/twips.h". The sibling calendar views, the details panel and the event list, now include "ui/twips.h", and the new calendar widget and its test use that path as well. That points to the twips helpers having moved to a ui location. Until the legend is repointed, it probably fails to compile or relies on a stale header. I only need to change the include path. The twips, fillWidget and QLabel calls keep the same names, so nothing else in the file should need to change.

While touching the file, I also match the formatting used in the other view files. The one-line colourBox body moves into a braced block. The ImpactLegend constructor's initializer list goes on one line, as in the DetailsPanel and EventList constructors. Neither change affects behaviour. I still need to check for any remaining "chrome/twips.h" includes elsewhere. A successful build of the legend against the ui header is the real test, and existing widget tests should still pass unchanged.